When a crude-resolution shoreline file gets damaged after the library has already loaded some bins from it, the library marks that resolution unavailable but may keep serving the lines it read earlier. Once damage is detected, all crude data should be dropped, so callers never mix stale coastlines with a resolution reported as gone.

The test corrupts a crude shoreline file by writing a bad value with nc_put_var1_int, then walks every crude bin with shores.lines(bin). It already checks that available(Crude) turns false, that binsIn returns nothing, and that the warning names the damaged file on a single line. It never checks lines() for a bin that loaded cleanly before the bad record was reached. If that bin's lines are cached, the library can probably still return them after the resolution is disabled, which is inconsistent.

I want the library to clear any cached lines for a resolution when it marks that resolution broken, so that lines() on a previously good bin comes back empty. The fix itself probably lives in the library's cache and error handling, which I still need to check. In the test I record the first bin whose lines were non-empty in a std::optional<ShoreBin>. After the walk I assert that either no such bin exists, for example when the damage hits before any data is read, or that lines() on it is now empty.